Entering a dungeon or village scene opens the game window, but nothing is drawn in it. The 3D engine is never set up on the window's view, the window keeps an unarranged layout, and the draw master has no scene. Entering either kind of scene should leave a window that is laid out and drawing that scene. The automap stays out of it for now.

Today the TDungOperator constructor creates the engine but does not create drawMaster in its initializer list. So EnterScene probably hands gameThread an empty draw master. EnterScene attaches the map, sets the caption, enables retry and resumes the thread. It never calls engine->InitDevice, never arranges the window and never builds the scene. I'll create drawMaster in the constructor. In EnterScene, after AttachMap has opened the window, I'll read gameWindow.ViewParams() and call ArrangeLayout(false), because the automap and its picking do not exist yet. Then I'll init the device on that view and call SetupDungeon or SetupVillage, depending on whereabouts. I do all of this before Attach and Resume, so the game thread never runs against a half-prepared scene.

One edge case: if there is no window, ViewParams returns an empty value, so InitDevice would get a null target. That needs a look. The Qt proxy has to provide ViewParams, which reports the Panel3 widget and its size, and ArrangeLayout. A test should enter a dungeon and check that every control sits at its expected place and that Image1 is hidden.